Converting a Maxivane (product 5) position to delivery ignores the quantity asked for. A row of the book's own flips to delivery in full, and a position built from the day's fills is marked converted by exchange and token, so all its fills, including later ones, count as delivery. Only the requested quantity should move to delivery, at the position's average at that moment. The rest should stay Maxivane, and later fills should count as whatever product they were placed as.

Today the conversion reply checks that the quantity is between 1 and the absolute net, then either rewrites field 10 of a matching seeded row from "5" to "1" or pushes an (exchange, token) pair onto convertedFills. Both throw the quantity away. The pair is worse, because the position is then derived as delivery for every fill of that token from then on. The reply also edits the book by hand, so I want one RiskDesk::convertToDelivery that owns the rule and returns false when nothing changes, leaving the reply a one-liner.

The pair needs to become a record of exchange, token, quantity, the long/short side, and the paise value at the average when converting. That way the position derivation can move that much of the buy side (if long) or sell side (if short) into product 1 and leave the rest. For a seeded row, converting should split it into two rows, not flip its product. Splitting at an average can give fractional paise, so positionRow and todaysRow take doubles and format with exchange-aware text helpers. Field 37 of a Maxivane row should show its convertible size.

Edge cases are a quantity of 0, a quantity above the net, a short position, and no Maxivane row at all. Tests should check a partial conversion: the delivery and Maxivane quantities, the averages, and that a later Maxivane fill stays Maxivane.